Generated games sometimes have foes that pick the shooting behaviour and call `fire` even when the game has no shots support, so that function is undefined when the foe fires. Foes should only shoot when shots are part of the game. Separately, the dialogue piece defines its drawing function but nothing ever calls it, so generated dialogue never appears. It should start on its first line and be drawn every frame.

Today the foe generator picks any entry of kBehaviours uniformly with Below, fills in SPEED, PERIOD and RANGE, and then sets uses_fire_ if the result contains "fire(". That makes the foe decide what the game needs after the fact, which is backwards. Shots() is the only thing that emits `fire`. I want the foe to follow what the game already has. So Shots() records has_shots_ = true, and the foe picker falls back to index 0 when it lands on the last behaviour and no shots exist. That last entry is the one ending in the `cool` = PERIOD reload, which I take to be the shooting one. Rerolling would be the other choice, but it draws from the random stream a varying number of times. I choose a fixed fallback. It does skew the odds toward behaviour 0, and that is acceptable. uses_fire_ then has no purpose and becomes has_shots_. Any code that still reads uses_fire_ needs a look. This only works if Shots() runs before the foe piece is built, so I need to check the piece order.

For dialogue, the piece returns only `top` with draw_`talk`. I am adding an init that sets `talk`_shown = 1 and a draw that calls draw_`talk`(`talk`_shown). A test should generate many seeds and check two things. First, no game without shots contains "fire(". Second, every game with dialogue calls draw_`talk` in its draw code.